A relay or folder name that contains a line break currently shows on two lines, so its sidebar row, tab or status line becomes two lines tall. Such names should display on a single line, with each break shown as one space and the rest of the text kept intact.

Today only markup::escape exists for preparing user text for labels, and it leaves line breaks alone, so a name with LF or CR LF reaches GTK labels and wraps them onto two lines. I want a one_line helper beside escape that turns every break into exactly one space. That covers CR, LF, VT and FF, NEL, and the Unicode line and paragraph separators. CR LF must count as one break, otherwise it turns into two spaces. Two separate LFs in a row are two breaks and should give two spaces. Stripping the breaks instead of replacing them would join words together, which is why each becomes a space.

The hard part is the multi-byte separators. NEL is U+0085 and the separators are U+2028 and U+2029, all multi-byte in UTF-8. Matching them must not cut or change other characters that look similar: umlauts, U+2027, the euro sign. The tests should pin each break kind, CR LF against LF LF, a lone "\n", the empty string, and a line with nearby non-break characters that must come back unchanged. The call sites in the sidebar, tabs and status line still need wiring, and the window-size tests check that.